A byte-count lift set while a chip is off the line gets lost. If a test lifts a chip, asks it to leave after a number of function bytes, and touches it back later (by hand or at a set time), the touch wipes that count and the chip never leaves. The count should run from the touch and lift the chip once; touching it again afterwards should leave it on the line.

Today `SimBus::touch` powers the chip up afresh by clearing `overdrive` and setting `bytesLeft` to -1. `liftAfterBytes` only writes `bytesLeft`, so a count set before a touch, including one made by `touchAt`, is thrown away when the touch happens. `exchangeSelected` lifts a chip when its `bytesLeft` reaches 0, but by then the value is already -1, so the lift never fires. I could simply stop resetting `bytesLeft` in `touch`. That would keep a stale remainder from an earlier session, though, and it would not start the count again from the touch. Instead I keep the requested count in its own field on `Slot`, `liftAfterBytes`, which `touch` copies into `bytesLeft`. When `exchangeSelected` performs the count-driven lift, it sets that field back to -1, so the count lifts the chip once and later touches leave it alone. I also update the header comment to describe this.

The test should lift a chip, set a count of 2, and schedule a touch 40 seconds ahead. After waiting, a reset gives presence. The chip answers the two function bytes after the skip ROM, then leaves, so the third byte comes back unchanged. After that the chip reads as untouched. When it is touched again, it answers four bytes and stays touched.